The clarity stage's two-part processing keeps the modulator's and the carrier's fast bands on different halves, so a CPU with eight-double registers cannot run both band sets together. Let the engine's first half handle both, with output still bit-identical to the single-call path.

Today `firstHalf` calls `modulatorBlock` with only the modulator, and that leaves values in `handOver` at `clarityOffset`. `secondHalf` calls `carrierBlock` with the carrier, and that runs the carrier's fast bands, its level follower and the output-side filter. Both calls happen only when `amount() > 0.0`. Because the carrier's fast bands sit in the second part, the two sets of four biquad lanes can never share one eight-lane pass. That is the work a wide unit could double up on.

So I am moving the carrier's fast bands into the first part, which now takes the carrier pointer as well as the modulator. I am renaming the two parts after their order rather than their input, since the first part now sees both signals. `firstHalf` already has the carrier span, so it just passes `carrier.data()`. The second part still takes the carrier for the level lane. I am regrouping the stage's state to match the new split, and the header comment changes with the names.

A test should check that calling the two parts in frame order, across uneven block sizes, still gives `process()`'s exact bits. It should also check that an amount of 0 still skips both parts.